Three things in the main window need fixing. It opens at its design size but not centred, wherever the window system happens to put it. When the user edits a cell and then moves to another row, the row is written before the grid's editor has closed, so the write may run while the edit is still open in the grid, and the messages that follow come at an awkward moment. Also, a failing command whose error carries no text is treated as a success and no error is shown. It should be reported like any other failure.

At the moment the constructor sets the palette and calls resize(1000, 611), then builds the bars and menu. Nothing places the window, so its position when not maximised is left to the platform. I keep the design size and then move the window so its rect is centred on the primary screen's available geometry, guarding against a null primaryScreen(). Because the move happens after the resize, rect() already has the final size.

The row-leave submit is connected straight to the selection model's currentRowChanged and compares the new index's row with m_model->pendingRow(). That signal probably fires while the grid still has its editor open, so submitRow could run before the editor has closed and handed its value over, and any error would come up in the middle of that. I queue the connection so it runs once the current event has finished and the editor is closed. With a queued call, the index carried by the signal may already be stale. So I read dbg->currentIndex() and pendingRow() when the call runs, and submit only if there is still a pending row and the cursor is no longer on it. If the pending row has been submitted or reverted in the meantime, nothing happens.

In runCommand, the error is a QString, and "no error" means isNull(). A caught error that produces a null string would therefore count as success. I make it a std::optional<QString>, so success means nothing was caught and any caught message is shown, even an empty one. Tests should check that an edit is written only after leaving the row and never while the editor is open, and that the window starts at 1000 wide. That width is what the other tab-strip checks assume when they expect the twelfth tab to wrap onto a second row.